A player flying in a slot (as a wingman, or leading its own flight in a squadron) is never moved on when another aircraft destroys its flight's target, as long as its leader is still fighting over that target. It can wait for minutes at the attack point. It never hears "targets hit, return home", and its steering hint keeps leading it at the objective. Once its target is down, the player should pass the attack point and the goal over the target, as its flight would, and be led back to its place. The flight's own point stays unchanged.

Today PlayerRouteCheck ends the attack point with one check: if PlayerAttackTarget(a) names a target and TargetHit says it is down, it calls ArriveAtWaypoint. For a player who keeps a slot this apparently never fires, so its route only moved when its flight arrived at the point. I still need to confirm that against PlayerAttackTarget itself. With the leader held in kAirCombat over the target, that arrival does not come. The player stays on the attack point with an objective hint, never hears the goal's report, and does not let far enemies go the way a flight heading home does.

I will look up the target from the player's own waypoint with AttackTargetOf rather than going through PlayerAttackTarget, so the check no longer depends on the hint logic. A player who does not keep a slot keeps today's behaviour: it arrives at once. A slot keeper must also pass the goal point over the target, since its flight comes to both together, and it must hear that goal's report. Timing matters here. The report of who downed the target is already on the message row, and a goal report of the same class posted in the same tick would replace it unseen. So I wait about 3 s of world ticks, with the counter on g_BattleField and reset whenever the target is not hit. Then I call FirstTelling with the attack point and its reported name, and arrive once. If the new point is the goal over that target, I arrive a second time. The point counts as that goal when it references the target, is not past the goal, and its next point is. I am not reporting the attack point itself: the goal's report would take its place on the row in the same tick, and it would stand alone and confusing in the log. Moving the leader on instead would be wrong, because the flight is still fighting there.

There is an edge case in the player's movecode. A wingman that joined its leader's attack run (kGunAttack) should move on the same way as one on kRoute. A separate concern is that a player steered at its objective should drop enemies that are after none of its formation. That belongs in the sight code's LetsItGo and should get its own cases there.

The route test should build a route 0, 10, 19, 0 with the target on the second point and the goal point referencing it. It puts the leader in air combat at the attack point, places the player off its slot flying by hand, and runs PlayerRouteCheck for a few seconds, longer than the wait. Checks: the leader still on the attack point; the player on the fourth point when the target is hit and on the attack point otherwise; a kPlace or kFlight hint versus kObjective; and the goal's report logged exactly once at kReported, or not at all. It should cover a wingman, a player leading its own flight, a gun-attack movecode, and a target still standing.